The copy client has fallen behind the shared client code. It still calls the old session and options interfaces, hard-codes the default environment file name, treats the server's "does this file exist" answer as a bare number compared against 0, checks local files through a standalone helper instead of the shared file-system layer, and converts the directory walk's result into an exit code by hand. Bring it in line with the other clients so it builds against the reworked session, options and wire definitions. Behaviour must stay the same: the later of -u and -r still wins, and a destination that is a file is still refused.

Today the client works out the copy mode by looping over `opts.order` and letting the later of 'u' and 'r' win. It builds `ClientSession` from `argv0` alone, passes the session into `RunGuarded`, and opens the environment file given by -e or the literal "./client.zkd". To refuse a file as the destination, on the server side it compares `zkExistsFile` with 0, and on the local side it calls `zk::IsRegularFile`. At the end it maps `result == zk::kWalkOk` to `kExitOk` and anything else to `kExitFail`.

The shared pieces have moved. The other clients now build the session with a `FileSystem*` (`zk::FileSystem::Default()`), call `RunGuarded` without the session, and take the default environment file from a shared constant. They also compare wire results with named values from the wire header, which means including "idl/wire.h". I do the same here. The options object now records each given flag as a pair in `opts.given`, so I iterate that and keep the same last-one-wins rule. That depends on `given` keeping command-line order, which I still need to confirm in the options code. The zero comparison becomes `!= zk::kEntryAbsent`, and I assume absent is the zero case. The local check goes through `FileSystem::Default()->IsFile`, so a fake file system can be used in tests later.

The walk's return value probably now comes back as an exit status directly, so I return `result` unchanged. I still need to check the walk code in the copy_walk header to be sure it returns only `kExitOk` or `kExitFail`. If it can still return some other walk code, returning it as-is would change the exit status, and the old mapping would have to stay. `local_path.back()` is safe because `AbsoluteFrom` gives a non-empty path. A server path that ends in '\\' still skips the existence query, as before.

Tests should cover these cases. Passing "-u -r" gives replace, and "-r -u" gives update. A local destination that is a regular file, without a trailing '/', is refused with the directory error. A server destination reported absent is not treated as a file. A run that copies everything successfully exits with `kExitOk`, and a failing walk exits with `kExitFail`.